Tracking a saved waybill from the waybill history window is unreliable. With no row selected, nothing happens at all. Otherwise the window only hands a relative tracking URL to the main window, so the user gets no explanation when a courier can't be tracked, and no message when the browser fails to open. Tracking should open the courier's page directly, tell the user plainly when nothing can be looked up, and report when the page can't be opened.

At present trackCurrentRow returns silently when there is no current row. Otherwise it builds a relative "/help/kddsearch" URL with typekey and kddno query items taken from the 模板种类 and 快递单号 fields, and emits trackingRequested for the main window to finish. The history window can't tell whether the courier is trackable or whether a page actually opened. I want the window to do the whole job. An empty selection gets an info dialog. The template kind and number go to history::trackWaybill, which returns either a URL or a refusal text to show. A failed open gets an error dialog about the browser.

That means removing the trackingRequested signal, and whatever connects to it in the main window probably needs a look. Calling QDesktopServices::openUrl directly would make the failure path untestable. So I keep a UrlOpener std::function member that defaults to QDesktopServices and can be replaced through setUrlOpener. Tests should pin down the no-row info message, that the refusal text is shown with nothing opened, the URL passed to the opener, and the error when the opener returns false.